The contour routines (contur, contur2, conmat, concrv, and probably the shading and triangle ones) do not count NaN values in their data, so the closing protocol's NaN total leaves them out. NaNs passed to contour calls should be counted and reported like those from other plotting routines.

The plot state keeps a NaN counter, nnans, that the protocol reports at the end. Today the contour entry points check the grid and hand the data straight to drawGridContour or drawContourPolylines. Nothing adds the NaNs in zmat, or in the curve coordinates for concrv, to that counter. So a user whose data holds gaps sees nothing about them in the protocol. I am declaring one shared helper next to checkContourGrid in the shared contour header, taking a pointer and a size_t count. Every routine then counts the same way and the loop is not copied into each. The size_t count means the callers can pass n*m after a cast to size_t instead of a 32-bit product. That needs <cstddef>.

The counting has to come after the argument checks, so a call rejected with a warning adds nothing. For concrv both arrays are counted, and conpts only stores points and does not count. The shading and triangle routines need the same call. A test should run contur, conshd and contri on data with known NaNs. nnans should rise by exactly the NaN count each time, and zanfin should print the total when iproto is set.